On the reward screen the loading animation for the goods list can disappear while the list is still loading. When the bean-balance refresh gives up, it stops the screen's shared waiting state even though it never started it. The animation should stay up until the goods list request itself ends, and other requests on the screen should not be able to hide it.

Right now RewardViewController drives the spinner with bare startWaiting/stopWaiting calls on requests_. These are start and stop calls with no owner, so any stopWaiting clears the animation no matter who started it. beansAsked makes this worse: when BeanBalance::refresh ends with GaveUp, it calls requests_->stopWaiting() although requestForUserBeans never called startWaiting. A failed balance refresh in the middle of a first page load therefore hides the list's loading animation. The same start/stop pairing appears in comeBack, requestToGoodsAry, askAgainAfterAlert and pageRequestEnded.

I want each caller to hold its own claim on the loading state and release only that claim. The list gets a member, listLoading_, which is set from requests_->claimLoading() wherever startWaiting was called and released with letGo() in pageRequestEnded. The bean callback then only clears isRequestingWithGold_, so beansAsked can go away. I could have kept beansAsked and simply dropped its stopWaiting, but the same ownership problem runs through the message, reward-list, price, question and comment screens, so one claim-based approach keeps them all consistent. One case needs care: askAgainAfterAlert and comeBack assign a fresh claim while an old one may still be held. Assigning over it presumably releases the previous claim rather than stacking a second one, and I should confirm that. A test should check three things: a bean refresh that gives up during the first page load leaves the animation showing, the end of the page request hides it, and a retry after the alert followed by a page end leaves nothing held.